When the scanner stays silent too long, a sign appears saying there is no answer from the scanner on the port. Today that sign disappears as soon as the user stops the scan, whether with the stop button or with a stop from the window. That is wrong, because stopping does not change the fact that no reading came. The sign should stay up after a stop. It should clear only when a new scan starts or another port is chosen, since only then does the old message stop applying.

Right now the link wiring calls sign->reset() whenever cmdStartComm is clicked, whether the click starts or stops the scan. The stopScan hook also calls reset(). Because of that, any stop wipes the "No answer from the scanner" label. The fix is to tell the two uses of the button apart. Before cmdStartComm_Click runs, the button caption says which action the click means. If it reads kCapStartScan, the click is a start and the sign resets. Otherwise it is a stop, and I call sign->scanStopped() instead. The stopScan hook also switches to scanStopped(). I want scanStopped() to stop the silence counting and leave the label as it is. Probably it is enough to stop the timer.

A change of port is another reason to clear the sign, because the message names a port and would be wrong for a different one. So I connect cmbPort's currentTextChanged to reset(). I hang that connection on the sign object, so it goes away when the sign does.

The test runs a table of cases from the same starting point. Set port "1", stop if a scan is running, start, exchange nothing, and force silenceTooLong(), then assert the label shows. After that, the stop button and the window stop must keep it shown, with the same text naming /dev/ttyS0. Stop followed by start, and stop followed by a port change to "2", must hide it. Whenever the button shows the start caption afterwards, the silence timer must not be active, because nothing should be counted once the scan is stopped. The test needs <functional> for the case actions.